Marking attendance on the Attendance page cannot be undone. When a teacher sets or clears T, U or E marks, whether by key press or from the pop-up menu, the change goes straight into the class document, and Edit > Undo does not reach it. A slip of the finger across a selection of days has to be put right by hand. Each mark action on the page should be one step of the class's undo history, undoable and redoable like any other edit. After every mark, undo or redo, the page should show the document's current marks and counts.

Today markSelection writes the mark text straight into sheet_ for every selected day cell that differs. It then recalculates the counts and calls storeRows. That copies the rows' marks into the AttendanceBook through storeMonth on a non-const pointer, and finally emits marksChanged. The page both edits the document and shows it, so the class history never sees the edit. That is why Undo cannot reach a mark. The page holds the book mutably only to make these writes.

I want the page to stop writing. markSelection should build a MonthMarks for month_ and year_. It holds one entry per selected day cell whose text differs from the wanted mark: the student's name, the day number worked out from the column and kFirstDayCol, and the code. The code is a space when clearing, otherwise the mark's first character. The page emits that as marksWanted, and only when the set isn't empty. An empty set means no undo step and no pointless work. A separate AttendanceCommands object catches the signal. It applies markAttendanceChange through ClassHistory, so each press is one step, and it warns through UserDialogs if the change is refused. I considered keeping the direct write and pushing an undo command afterwards. But then the page would still own the document mutation and undo would have to reach back into it. Routing every change through the history keeps one writer. The book pointer on the page can then become const, and storeRows and the algorithm include go away.

To display the result, the page gains showStoredMarks. It is connected to ClassHistory::documentChanged, so it runs after marks, undo and redo alike. It reads marksOf for the shown month and names, and hands them to a shared core showStoredMarks. That helper rewrites only the day cells that differ and reports whether anything changed. Only then do I recalculate and refresh every student row. buildAttendanceTable should use the same helper so both paths agree. Rows past the names or without stored marks become empty.

Edge cases: a selection spanning the header row or rows past the last student must be skipped. I guard on isDayCell and on student < names_.size(). The page must still refuse marks when takesMarks() is false. The test should mark a cell and check the undo stack grew by one. Then it should undo and check the cell is cleared and the counts are back, and redo to see the mark again.